Code that saved games carry runs under a bounded time budget while the save is read, but it can still overrun that budget by seconds. A single Lua instruction can compare multi-megabyte strings full of zero bytes or copy huge amounts of data without being charged. A garbage collection cycle, once started, cannot be interrupted, and hostile data can make it very slow. Loading a save should never run meaningfully past the time it is allowed.

Today the hook checks the clock only every kInstructionsPerBoundedCheck instructions under a bounded budget, and that is 100. One uncharged instruction, such as comparing strings of zero bytes (Lua compares them piece by piece), can take milliseconds. A hundred of them between two checks runs seconds past the limit. The code under a bounded budget is a save's, which normally runs for microseconds, so checking after every instruction costs almost nothing. I set the interval to 1 rather than trying to charge each expensive instruction.

The collector is a second gap. A cycle runs as one step that the hook neither stops nor charges, and weak-keyed tables chained against the order the collector visits them cost it the square of their number. My plan is to pause the collector the first time CallScript runs under a bounded budget, keyed to the state's main thread. I restart it when that budget is destroyed. Meanwhile the heap grows only by what the budget already charges. If the scripts had stopped the collector themselves, I leave it alone.

collectgarbage then has to charge without collecting, and isrunning should still report true. I need CollectorPausedByBudget for that check, and ForgetPausedCollector so that closing a state does not leave a dangling pointer for the destructor.

Tests should show that no further instruction runs once the time is spent, using zero-byte string comparisons. They should also show that no collection runs during the budget and that the collector resumes afterwards.